Every record class with a table of its own writes its own INSERT, UPDATE and DELETE by hand: the column lists, the value literals and the key clause. That is the same work repeated in each class, and it is easy for the INSERT column list and the SELECT column list to drift apart. Each class also keeps its own rules for running Check around AddNew and Replace. I want the shared record base to build these three statements from the table and key column the class already names, plus the values the class holds. The saves must behave exactly as they do today, including when key allocation fails.

Today RecordBase::checkRowsOf only stores a RowVersion built from the table and key column. Each record class, such as clsSeries or clsSermon, overrides BuildSelectSql and writes its own AddNew, Replace and Delete SQL before handing it to insertRow, updateRow or deleteRow. The table and key column are passed once and are not kept anywhere. Because of that, the base class cannot build anything by itself, and every subclass ends up repeating the same string assembly.

So I keep the table and key in m_table and m_keyColumn inside checkRowsOf. A class then describes its row as a list of ColumnValue entries through a virtual columnValues(). Each entry is a column name plus its SQL literal, with the key first and in SELECT order. From that list I build three things: columnList(), which gives "a, b, c " with the trailing blank; addNewRow, which produces INSERT INTO table (list) VALUES (...); and replaceRow and deleteRowWithKey, which produce UPDATE ... SET and DELETE ... WHERE key=SQLLong(key).

updateValues() is virtual and by default leaves out the key column, using removeIf on m_keyColumn. clsSeries needs to override it, because today its Replace also assigns the key column its own value. I prefer this override to adding a flag. Check stays an optional std::function passed in by the caller. That way clsSermon's AddNew can skip the check while Replace runs it, and the class decides rather than the base.

Ordering matters in addNewRow. The key is taken first, then the check runs, then there is a test for key 0. That keeps the current "takes the key, then runs Check" behaviour. A key that is taken and then not used is never given back. If key is 0, the allocator has already shown its error, so I only set the InfoMsg "Error Adding a New Record" and stop without storing a row. Each entry point starts with clearLastError().

A test should pin down:
- the exact INSERT, UPDATE and DELETE text for a small column set, including the trailing blank before ")";
- that updateValues leaves out the key by default but includes it for the series override;
- that a key of 0 stores no row and leaves LastError clear;
- that a failing check stops the work before any SQL runs.

The converted classes and the new TableRecord header still need checking, to confirm they call checkRowsOf before any save.